A number field (the integer and the decimal spin edits) lets the user type a value outside its range. The text stays as typed, for example 300 in a 0–255 motor field, while the value the program reads is clamped. What the user sees and what is used then disagree. I want an opt-in per field, `setTypingLimitedToRange`, that refuses keystrokes which would take a bounded field out of its range. Text that is still being typed and could still end inside the range, such as "1" on the way to "15" when the minimum is 10, should stay allowed. The LED and motor fields on the small control window should use it.

Both spin edits use a plain `QRegularExpressionValidator` today. `TSCIntSpinEdit` builds it once in its constructor with the pattern `-?[0-9]{0,19}`. `TSCFloatSpinEdit` rebuilds it in `updateValidator` from `decimals_`. The pattern only checks the shape of the text. The range is applied afterwards, when `textEdited` clamps the value, so out-of-range text can sit in the field. Clamping inside `textEdited` and rewriting the text as the user types would make the cursor jump and the text change under the user. Refusing the keystroke is less surprising.

The Qt integer and double validators are not a good fit. `QIntValidator` only holds `int`, but these fields are `qint64`. `QDoubleValidator` parses by locale, while the current pattern fixes the character rules. So I'll subclass `QRegularExpressionValidator`. The subclass keeps the existing pattern as the first check. Only when that check passes, and the field is limited with a bounded range, does it look at the value.

The rule depends on how appending digits moves a value: it only increases the value's magnitude. I trim the text and drop a trailing dot. Empty text counts as unfinished (Intermediate). A lone minus is unfinished if the minimum is negative and refused if it is not. Otherwise I parse the text with the C locale. If the value is above the maximum and not negative, more digits can only push it higher, so the text is refused. If it is above the maximum but negative (a negative maximum), more digits can still bring it down, so it is unfinished. The lower bound mirrors this. A negative value below the minimum is refused. A non-negative value below a positive minimum is unfinished. Any text that parses and lies in range keeps the pattern's verdict. Decimals behave the same way, since appended fraction digits also only add magnitude.

The integer field needs its own `updateValidator`. Both fields need a `limited_` flag and the public `setTypingLimitedToRange`. Both `setRange` functions must rebuild the validator so a later range change takes effect. The float `updateValidator` must pass the limit and bounds through, so that changing `decimals_` doesn't drop them. Because the old validator is deleted before the new one is set, rebuilding repeatedly does not pile up validators. The limit only applies when `range_.bounded()`, so an unbounded field behaves as it does now. In `TForm7` the motor and LED integer edits (range 0 to max) and the 0–100 frequency edit turn the limit on after `setRange`.

A test should pin down these cases:
- typing past the maximum is refused, and the text stays at the last good value;
- a minus sign is refused when the minimum is 0;
- a short prefix below a positive minimum is accepted;
- a decimal field still accepts a trailing dot and the allowed decimals;
- turning the limit off, or calling `setRange` afterwards, is honoured;
- a field that never opts in still accepts any text matching the pattern.